The main window class carries all of the file work itself: new, open, save, the save question, File > Convert and the file history, plus a handful of pass-through getters for the document's path, tags, division and history. That makes the window hard to follow and hard to test. The file work should be a separate job that the window only routes its commands to. Dropped files and history items must still go through the save question, and tests must keep reaching the same file behaviour as before.

Today the test driver for the main window reaches file state through the window's own getters: currentPath, fileFormatTag, defaultFileTag, defaultDivision and fileHistory. Reads and writes that skip the dialogs go through readSequencerFile and writeSequencerFile on the window. The header also declares openSequencerFile(path) for history items and dropped files, and IMidiFileProvider holds the whole window just to call that and to ask transportRunning(). The file commands live in several IArveloSequencer source files, so the window is both the document's front and the command host.

I'm moving the file commands into a FileCommands object the window owns as m_Files. The document stays as m_Document. The window's forwarding getters for defaultFileTag, defaultDivision and fileHistory go away, along with openSequencerFile and the toolbar-facing createNewSequence and openSequencerFile(). The driver then reads straight from m_Document: path(), sequence().fileFormatTag, defaultTag(), defaultDivision() and history(). It calls m_Files.read, write and open. Routing through the document keeps one source of truth, rather than rebuilding window wrappers that exist only for tests.

The drop handler now takes a FileCommands and an ITransportState instead of the window. It keeps the rule that a paused playback counts as running. The driver gains openSequencerFile, so tests can exercise the drop/history path, which asks the save question first, separately from the bare read that skips it.

The tests should pin down that every command that ends a changed song asks first: new, open, close, exit and a history item. Yes saves and goes on. No goes on without saving. Cancel, or a Yes whose save fails, leaves the tracks, the modified flag and the title untouched. The convert commands should keep their format rules.